The numbered test bitmap, where every pixel is distinct so that a copy from the wrong place shows up, is generated by two identical private helpers in two oracle test files. This duplication invites drift: one copy could change and the two suites would quietly test different patterns. There should be a single shared generator that both the effect copy cases and the random/explicit copy cases use.

Right now the effect-copy cases carry their own NumberedSlide in an anonymous namespace. It sets red to x, green to y, and blue to ((x >> 8) & 15) | ((y >> 8) << 4). The copy-case file has an identical Numbered helper, also file-local, whose comment promises every pixel is distinct for sizes up to 4096. Nothing keeps the two in step. My plan is to keep one definition, move the copy file's version out of its anonymous namespace as NumberedBitmap, and declare it in the shared header next to Report and the Run* declarations. I'll carry the 4096 note over to that declaration.

In this file I delete NumberedSlide, and RunEffectCopyCases calls NumberedBitmap instead. GdiCopy and the poisoned target stay as they are. The pixel formula is unchanged, so every expected comparison should still hold. One thing still needs a look: the sizes in kCopySizes, since distinctness only holds up to 4096. The test for this change is the existing suite passing exactly as it does now.